`concat` and `concat_ws` currently turn a Null argument into the literal text `Null`, so `concat('a', 1, NULL)` gives `a1Null`. Null arguments should instead be left out, and in `concat_ws` their separator should be dropped too (`concat_ws('-', 'a', NULL, 'b')` gives `a-b`). This matches what users expect from these functions.

Right now `fn_concat` adds every argument to `TextParts`. `fn_concat_ws` does the same for every argument after the separator. A Null value then renders as `Null`, which the registered help text even documents. The fix belongs in the loops themselves: I skip any argument that is empty or whose kind is `core::ValueKind::Null` before calling `parts.add`. `join_value` only ever sees present values, so it can't place a separator next to a skipped Null. I'd rather not teach `TextParts` to ignore Nulls, since other callers probably rely on its current rendering. That still needs a check.

Edge cases: all-Null arguments should give `''`, not Null. A Null separator still returns Null through the existing `text_arg` check, which the tests show as `<null>`. The help strings for both functions need rewriting to match the new behaviour. Tests should pin a trailing Null, a Null in the middle, all Nulls, and a Null separator.